The stage's pass scheme runs each pass over a whole run of sub-samples before the next pass starts. The processor then has little independent work near each step. Passes should overlap across sub-samples so the processor keeps several in flight, with results bit-identical to running all steps per sub-sample.

Right now the comment, and probably the stage code, describes passes that each loop over a whole run of sub-samples before the next pass begins. That keeps order and values correct. But inside one pass, consecutive iterations only overlap if the pass's own steps don't chain through state. Those steps probably do carry state from one sub-sample to the next, so each short loop still serialises. I want a skewed pipeline instead. Each pass handles its own sub-sample, a few behind the pass before it, so the operations sitting next to each other in the loop body belong to different sub-samples and are independent.

The order of steps per sub-sample must not change. A test should compare output against plain step-by-step execution, exactly and bit-for-bit. It should cover run lengths shorter than the skew depth and the fill and drain edges. The stage code and the pipeline helper the comment points to are where the real work is. This comment has to be updated to match.